When a smart-paste set is armed, it holds Ctrl+V as a hotkey. If the user then pastes a single history entry (text or image), our own simulated Ctrl+V fires the set instead of pasting that entry. A direct paste should always paste the chosen entry.

Today paste_text and paste_image_file write the entry to the clipboard through the writer and schedule the paste keystroke with send_paste_keys_later. Neither one looks at whether prepare_smart_paste_sequence has armed a sequence. While a set is armed, Ctrl+V is registered as a hotkey, so the keystroke we send is caught by our own hotkey and pastes the set. The simplest fix is to call cancel_smart_paste before writing to the clipboard in both paths. I considered keeping the set armed and pausing the hotkey only for our keystroke, but that is fragile and the keystroke is sent later, not at once. A direct paste is a clear signal that the user has left the set. In paste_image_file, cancelling comes after the check that the image opens, so a failed open leaves the set in place.

The test for both kinds should first arm a set with a text part and an image part, then paste. It should check that is_armed() is false before the keystroke goes out and that the faked paste still receives the entry's own content.